A user can ask a scan to put infected files into a folder of their choosing, alongside clean, quarantine and delete. Today the infection handler knows nothing of such a folder, so a move request just leaves the file where it is as an infection left. Infected files should be moved into the chosen folder. The report should say where each one went and count it as removed. If the move cannot be done, it should say so, and a file that changed underneath the scan should be reported the way other changed files are.

InfectionHandler::handle accepts only Clean, Quarantine and Delete as actions it acts on. Any other action returns an empty text with RecordCode::InfectionLeft before the file is even opened. The scan job can now pick InfectionAction::MoveToFolder when a move folder was given, so that action has to get through. The handler needs to know where files go, so I'll give it an optional pointer to a DestinationFolder through the constructor. The scan job owns the folder as an optional and passes a null pointer when none was asked for or it can no longer be opened. That lets me define "moves" as the action being MoveToFolder and the folder being present. Without a folder, the request falls back to the existing early InfectionLeft path instead of dereferencing null.

Once moves is true, it should behave like quarantine for a path that can't be opened as a regular file: "File can't be moved" with InfectionLeft. After the target is held, a new switch case calls moveIn on the move folder with the held folder, name and file. On success it returns "File moved to" plus the new path, under RecordCode::Deleted. The extra flags mark it as moved, which matches the listing test's Moved finding, so the summary counts it as removed. If the error is an entry-changed error, it returns changedOutcome(), just as the other paths treat a swapped entry. Any other failure gives "File can't be moved" with the error text in brackets and stays InfectionLeft. Nothing else in the switch changes.

Tests should cover these cases. A move with a valid folder moves the file and reports the destination path. A move with no folder leaves the file and reports nothing. An unopenable path says it can't be moved. A refused move keeps the error text, and a changed entry gives the changed outcome. The scan journal should probably name the moved action too, which still needs a look.